When the cache is read with recovery on, files that sit in the cache's sub-folders but that neither a live nor a recovered record names now come out of the enumeration as entries with an empty URL. The catalogue ignores them, so a user inspecting a damaged or evidence copy of a cache cannot see those files at all. They should appear in the listing, each under a folder of its own named after its sub-folder, so they can be found. Reading a title or a size for them must work through the cache's own key, since there is no URL to go by.

Right now `MakeCacheEntry` needs a URL with "//" in it. Without one it returns -1 before any record is built. It also uses the URL itself for everything after that: `SizeIsLowerBound` and `OpenUrlCacheEntryStart` both get `url.c_str()`. Only `RecordKey` comes from `cache.EntryKey(info)`, and it is cleared when it equals the URL. A leftover file that the cache hands out has an empty URL and a key made by `LeftoverKey`. It fails the scheme check, and even if it got past, asking the cache by an empty URL would find nothing. The caller's `IsPageEntry` filter already lets it through, even though it also looks for "://". That filter accepts an empty URL whose key `LeftoverKeyNumber` recognises, and it takes the cache to do that check.

I'll work out the key once, near the top, and use it for the record key, the size lower-bound check and the on-demand title read. For a live entry the key is probably the URL anyway, so nothing changes there. A recovered record shares its URL with a live one, so asking by the URL was possibly wrong for it already, and asking by the key fixes that as well. For the site path of a leftover I'll build `kUnindexedFolder` + "/" + the sub-folder name + "/" + the file name from `lpszLocalFileName`. Each leftover then stands under its own sub-folder in the tree and can't clash with a host path. I'm not making up a fake URL because `SourceUrl` has to stay empty. I only take this path when the URL is empty and the key really is a leftover key. Any other entry without a scheme is still rejected. The existing `kMaxSitePath` limit and the host-root handling after it still apply to the built path. The sub-folder name and the file name come from disk, so it is probably worth checking that the later sanitising of path parts covers them the same way.

The CLI printer in the other file labels these entries "leftover". I should also check whether its `SizeIsLowerBound(url.c_str())` ought to use the key too, though I'm leaving that to that file.

A test should build a cache with an unnamed file in a sub-folder, then scan it with recovery on. The file should show up with an empty `SourceUrl`, its site path under the unindexed folder and its sub-folder name, and a non-empty `RecordKey`. With titles on and files on demand, the title read should go through the key.